The graphics core calls straight up into the shader module, which should sit above it. The device set-up pushes shader capability flags into it, and the state cache asks it whether base shaders are in use and has it refresh the lighting shader index. The cached pixel and vertex shader setters, and the query for whether a base pixel shader is set, live in the shader module even though they are device state. This two-way dependency makes layering and testing hard. The graphics core should depend only on itself, and shader code should sit strictly on top of it.

Today the shader-state header declares SetShaderCapabilityFlags. The device-caps reader calls it right after it computes DeviceCaps.vertexShader20 and pixelShader20. The same header also declares SetPixelShaderCached, SetVertexShaderCached and IsBasePixelShaderSet. The state-cache implementation includes the shader-state and shader-constant-cache headers to reach IsBaseShaderInUse and UpdateLightingShaderIndex. Draw-state and polygon code in the graphics core pulls in the shader headers the same way. So the core depends on the layer that is meant to depend on it, and the shaders on the device are tracked by the shader module while the cache already has the pixelShaderSet and vertexShaderSet flags.

I move the two cached shader setters and the base-pixel-shader query into the state cache header, beside ForgetCachedVertexShaderState. Their implementations keep the shader pointers in a small file-local struct that is valid only while the matching cache flag is set. The setter semantics stay as the doc comment says: a change flushes the vertex batch first, and isBase marks the runtime's own base pixel shader. When the shader already matches and no force is set, the setter returns early, but I still refresh pixelIsBase then. A base shader later re-selected as a non-base one must not keep reporting IsBasePixelShaderSet. A null shader clears both the set flag and the base mark.

The upward calls go through a programmable-stage hook interface in the graphics core. The core calls baseInUse, inUse, updateLightingShaderIndex and the vertex-shader and declaration getters on it, and the shader module supplies the implementation. I prefer this to simply forwarding declarations, because a forward declaration still ties the core to the shader module at link time. The capability push goes away: the shader side can read DeviceCaps itself, though where it now does so still needs a look. The shader-constant cache moves under graphics too, so this header's own description is rewritten to say it uses the core's state cache and constant cache. Tests should cover several cases:
- a repeated setter call with the same shader does not flush the batch;
- a call under forceFlag does flush it;
- re-selecting a shader with isBase false clears IsBasePixelShaderSet;
- GetShaderLevel still returns 0 when the stage reports the shaders are not in use.